A design file can name a measured part file for a designator under partModels, but there is no way to save a typed-in model for a single part, such as "Q 80 @ 100 MHz, lead 1n" for L2. The command line and the workbench can already give a part its own model, so whoever saves a design loses that model and has to retype it. The design file should keep these per-part model texts and read them back. It should check that each one names a real designator and is not empty, and it should treat two designs as equal only when these texts match too.

Today ReadPartModels reads the stray fields and absorbStrays, then handles partFiles inline. It returns early if the key is absent and refuses anything that is not an object. Each key goes through corvane::KindOfDesignator, and an invalid_argument comes back as a refusal quoting path + "partFiles." + designator. Each value is read with TypedText, capped at kPathMaxLength, and an empty one is refused as "names no file". PartModelsJson writes partFiles only when the map is non-empty. PartModelFileSettings::operator== compares partFiles along with the other fields. Nothing here knows about per-part models, so PartModelFileSettings gains an ownModels map that this file has to read, write and compare.

The new ownModels section has the same shape as partFiles: an optional object of texts keyed by designator. Rather than copy the loop, I'll pull it into a helper, ReadPartTexts. It takes the section, the path, the key, a length cap and the target map, and both sections share it. The error paths come from path + key, so partFiles messages keep their "partFiles.L2" wording. The empty-value message becomes a generic "is empty" because it now covers models as well as files. That changes the text users see for partFiles slightly, and I accept that in exchange for one code path. I considered a section-specific message passed in as an argument, but it adds a parameter for little gain.

The caps differ. Files keep kPathMaxLength. A model line can be longer than a single panel field, since it can combine a Q, an SRF and a lead inductance, so I give it kPanelTextMaxLength * 4. When writing, ownModels is emitted only when non-empty, just as partFiles is, so designs without them serialise as before. operator== must include ownModels. Otherwise a design whose only edit is a part model would look unchanged, and callers that compare against a default PartModelFileSettings{} would drop the section.

Designator validation only checks that the designator's kind parses. It does not check that the part exists in the circuit. The test's R2 case expects a refusal, and I assume that is because the model text does not fit a resistor's kind, probably caught downstream at parse time rather than here; that needs a look. Elsewhere, the aggregate initialisers gain a trailing {} or map. The command line's option expansion maps ownModels to --part-model designator=text and lets a --part-model typed on the command line replace the file's entry for that designator. The workbench settings carry the map through Settings and SetSettings. Those are the companion pieces.

The tests should pin down several things. A version 4 design with an ownModels entry for L2 round-trips to the expected settings and compares equal. Rewriting that key to R2 makes ParseDesignFile throw DesignFileError. The existing partFiles cases, meaning non-object, bad designator and empty value, still refuse.